The downloader and the HTTP client are getting hardened against misbehaving mirrors: a body longer than the declared size is refused before it fills the disk, bodies held in memory are capped, and the bodies of redirect hops are dropped. Our test mirror can only serve well-behaved files, though, so none of that can be tested. Tests need a way to make the fake server answer a path with hostile responses instead: a body that never ends, a slow trickle, an oversized JSON document, and a redirect.

Today FakeMirror builds its documents and files and publishes them to a FakeServer, and every route answers honestly. I want a few free functions next to it that take a FakeServer and a path and register a "GET" handler through server.on. That way any test can point one URL in its endpoints at a hostile answer while the rest of the mirror stays normal. I prefer this over building options into FakeMirror because the hostile cases apply to arbitrary paths, including ones outside the mirror's own layout.

For the endless body I use a chunked content provider that writes the same 64 KiB block of 'x' on every call. It returns sink.write's result, so it stops only when the client hangs up. That is exactly what the downloader's received-bytes check and the client's size cap must cut short. The drip handler declares `total` through set_content_provider. On each call it sleeps `every`, then writes min(bytes, total - offset) spaces. That needs <thread> and <algorithm>, and std::chrono in the header. The huge document also declares its size up front. It produces at most 256 KiB per call, never more than the requested length, computing each character from its index: '[' at 0, ']' at the last byte, '0' at odd positions and ',' at the rest. The array is only well formed when `size` is odd, so tests should choose odd sizes. The redirect handler just calls set_redirect to `to`.

Tests should pin down several outcomes. An endless body against a task with a known size fails with the "larger than expected" error and leaves no ".part" file. An in-memory fetch of a huge document stops at the body limit instead of growing without bound. A redirect hop's body never reaches the sink.